Three cross-file-system tests each open with the same two skip checks. The first skips when the mount is not ready. The second skips when the file system grants no leases on the second old file, the leases by which a writer is seen. Each test carries its own copy of the lease message text. I want this precondition stated once, on the test world itself, so the three tests read as one idea: "a writer of these files can't be seen here, skip." The reasons reported must stay the same, and the skip order must stay the same.

Today `AFileOpenForWritingMovesOnceClosed`, the executing part of `ASourceWhoseNameWasTakenIsWhereTheAnswerSays`, and `ASourceWithoutAFreeNumberedNameGetsAVisibleOne` each build a `CrossWorld` and then run two guards in a row. If `!w.ready()` they skip with `w.skip_reason()`. If `!leases_granted(w.old_path(1))` they skip with the literal "this file system grants no leases, by which a writer is seen". That is six lines repeated three times, with the message string copied each time. If the lease condition or its wording ever changes, all three copies have to be found and changed together.

I'll add a const member to `CrossWorld`, next to `ready()` and `skip_reason()`, that returns the reason a writer can't be observed. It returns an empty string when a writer can be observed. I'm returning a string rather than a bool because the caller needs the text for `GTEST_SKIP()` anyway, and a single call keeps each test to one guard. The skip itself has to stay in the test body, because `GTEST_SKIP()` returns from the function that calls it. Putting the skip in a fixture helper would not stop the test, which is why the helper only reports the reason.

Order matters here. `leases_granted` probes `old_path(1)`, which lives on the mount. So the helper checks `ready()` first and returns `skip_reason()` before it ever touches the lease probe. That keeps the current behaviour, where an unmounted file system is never probed for leases. One edge case: when `mount` is null, `ready()` is true, so the lease probe runs on the local path, just as it does now.

Each call site becomes an if-with-initializer that binds the reason to a const string and skips when it is non-empty. Other tests in this file that check only `ready()` stay as they are, since they don't need a writer. The test results should not change. The same tests should skip on the same file systems with the same messages, and run everywhere else.